The check plugin speaks only the Nagios convention today: a status line and an exit code that carries the state. Users running it under Zabbix, Checkmk or a Prometheus textfile collector need output that their engine reads. They also need exit codes that follow that engine's own convention.

The test fixture has one way to run the plugin, through Plugin(), which returns a Check. That helper probably parses a status line and the state out of the exit code. That breaks for the new formats. JSON and Checkmk put the state inside what is printed, the Prometheus text puts it in a metric line, and the tests expect exit code 0 throughout. So I want a sibling runner that does the same launching as Plugin() and keeps its checks: no timeout, no trace left behind, valid UTF-8, no carriage returns, nothing left in the directory, and the watcher's record saved in seen_. It returns the raw RunResult and looks for no status line.

Copying the launcher setup is simpler than bending Plugin() with a flag, because its return type is built around the status line. The tests then pin down three things. First, each of the three new formats exits 0 for OK, for the tool's database failure, for missing settings and for a usage error. Second, JSON and Checkmk output are one newline-ended line. Third, the textfile is replaced whole, as a single file.